Several test sources, both the end-to-end installer and hardware-identity tests and the unit tests for the run sequence and hardware identity, don't follow the brace, indentation and comment layout the rest of the project is meant to use. Namespace and class braces sit on the wrong line, access specifiers are out of place, trailing comments use two spaces, and one-line loops hide their bodies. Reformatting them to the project style should change no test behaviour. It would make a formatter check come out clean and keep later diffs limited to real edits.

In this end-to-end installer test, the anonymous namespace opens with the brace on the same line. The `InstallerRun` fixture does the same, with `protected:` flush left. Trailing comments such as the one on `kPackage` and the one closing the namespace are separated by two spaces. Some long calls are wrapped by aligning continuation lines under the opening parenthesis. This means the `std::map` argument in `SetUpTestSuite`, the expected `Children()` vector and the list of log lines in the silent-server test. None of that matches the layout I want across the test tree.

The cause is simply that these files were written or last formatted under a different style. The target style puts braces for namespaces and classes on their own line and indents access specifiers by two. It uses a single space before trailing comments and allows lines of roughly 120 columns. It packs arguments onto as few lines as fit instead of aligning them under the open parenthesis. The same rules apply in the sibling files. There, loops whose body currently shares the line, like the ones in `Programs`, `Requests`, `DialogTexts`, `Join` and `SmbiosTable`, break the body onto the next line. The byte table `kWineTable` gets repacked to a wider row, and the empty `HardwareIdentityTest` body gets its braces split.

I'll run the formatter over the files instead of hand-editing them. A hand pass would drift again and wouldn't settle questions like where to break the long `EXPECT_EQ`. Letting the tool decide means a later check reports nothing. I'm leaving identifiers, literals and test logic untouched so the only differences are whitespace and line breaks.

The one place I need to read carefully is the expected `Children()` vector. The msiexec entry is two adjacent string literals, `"... /qn|"` followed by `"C:\\Korvane Package"`, and they concatenate into a single element. After repacking, `kServerSetupLine` ends up on the same line as the QF51730b entry. A comma still separates it, so it stays a third element rather than merging. The two msiexec literals must stay adjacent with no comma between them, or the vector would gain an element and the test would fail. The same care applies to the long `commandLine` literal in the unit test, which remains split across two adjacent literals. The repacked `kWineTable` must keep every byte in the same order. Only the row width changes.

Nothing else needs to change in source. The file is only part of the set, and other test files are getting the same treatment. The formatter configuration the project uses still needs a look, to confirm these are the settings it applies. Otherwise the next contributor's run would undo this.

For verification, the tests themselves are the pin. Every test in these files should build and give the same results as before, since no expectation or setup value moves. In particular the silent-server test should still expect exactly three child processes, with the msiexec one carrying the package path. A formatter run in check mode over these files should report no further changes.